Coefficient tables keep their own record of which check box is ticked, separate from the choice the valuation session holds. The two can drift apart. What the grid shows as checked should come straight from the session's chosen cell, so the table holds only data.

Today TCoefficientTable carries checked_ and hidden_ vectors plus a selected row and column. It exposes IsChecked, SetChecked, ClearChecks and LastCheckedRow, and it emits checkToggled when the grid changes a box. That puts a second copy of the choice inside the data model, beside session_.ChosenCell, and every path that changes one copy has to remember to update the other. I want the grid to draw its check from the session. A proxy placed between the view and the filter can answer CheckStateRole by asking whether ChosenCell's row matches. It turns a user toggle into a signal and stores nothing itself. The table keeps only rows and search state.

Because checkToggled and the check API go away, the unit test that compares SetChecked with a toggle made through the grid no longer has anything to exercise, so I delete it. The page tests need to read checks through the proxy instead. They should map table indices with FromTable and TableIndex. They should confirm that exactly the chosen row is shown checked, and that after a second click on that row none is. Callers of the removed methods elsewhere still need a look.